The stroke font's capitals test still measures letter heights through the old whole-string drawing call. That call is going away, because text is now set and placed letter by letter. The test should keep checking that capitals stand eight pixel rows high on the baseline, using the per-letter entry point.

StrokeFont::strokes took a whole string and advanced a pen across it. The font now offers letter(letter, left, baseline, stretch) for a single glyph, plus advance. The label code sets its text through a Typesetter, so strokes, middle and ink_offset are no longer needed. This test only cares about vertical extent: the lowest point must sit on kBaseline and the topmost row defines the capital height. Where each letter sits horizontally does not matter here.

So I loop over the characters of "EHT" and draw each with font.letter at left 0 and the same baseline. I use the default stretch, which probably means a stretch of 1, so no widening is applied. Overlapping the letters is harmless because only the y values are collected. The existing bottom and height expectations stay as they are. Other tests in this file that call strokes, middle or ink_offset still need a look.